The previewer trusts its inputs too far. It reads a script or header into memory whole, from a path or from standard input, however large it is. It decodes every sound and every piece of music in full before it knows how long the video will be. A huge or hostile file can exhaust memory or stall a run, even though only a few seconds of audio are ever used. Scripts should have a sensible size ceiling with a clear error message. Audio should be decoded only as far as the video needs. Problems found while reading a game's folder should be reported as warnings.

Right now `read_text_file` copies its input into an `ostringstream` through `rdbuf()`. For "-" it drains `std::cin` completely. For a path it calls `file_problem`, opens an `ifstream` and streams the whole file. Nothing limits the size, so a multi-gigabyte file or an endless pipe is read until memory runs out. No real script or header comes close to 16 MiB, so I'll set that as the ceiling in a named constant, `LARGEST_SCRIPT`, and say so in the error text.

For a path I'll use the bounded reader that sits beside the sprite code, `read_file_limited`. It takes a limit, fills a byte vector and reports an error string. This shares the size check with some other readers of game files, rather than adding another `ifstream` with its own `tellg` check. It replaces both the `file_problem` call and the open check, so I still need to confirm that its messages cover a missing or unreadable file as clearly as before. Standard input can't be measured in advance. Instead I'll allocate `LARGEST_SCRIPT + 1` bytes, read up to that much, and shrink the buffer to `gcount()`. If all of it filled, the input is over the limit and I refuse it. That costs a 16 MiB buffer for every stdin run, which is acceptable for a preview tool. An empty stdin simply yields an empty string, as it does now.

Audio is the larger waste. The sound clips are decoded inside the `if (video)` block, long before `planned` exists. Music, whether from `--music` or from the script's own starts, is decoded in full as well. I'll keep the early `file_problem` check per sound so a missing file still fails fast. The actual decoding moves to after planning, where `seconds_of(planned.frames, ...)` at the first speed gives the video's length. Adding a second of slack covers rounding. `decode_audio_file` then gets that length as a cap, for the sounds and for both music paths. The decode loop can sit outside the video branch because `sound_files` stays empty when no video is asked for. To make that work, `sound_files` moves out of the block.

One dependency follows from moving the decode. The linter's `sources.sounds` set is built from `sounds`, which would now be empty when linting runs. It has to be built from `sound_files` instead, so the script is still checked against the same sound numbers. The game project reader can now also carry warnings, and after a successful read each one should go through `warning()` before the game's settings apply.

Edge cases to watch: a script of exactly 16 MiB must be accepted while one byte more is refused, both from a path and from stdin. A sound shorter than the video must decode in full. The cap should only cut audio that would play past the end, and the extra second keeps the last frames from losing sound.

Tests should cover several things. An oversized script given by path should fail quickly, and a sparse file is a cheap way to test that. The same script piped on stdin should fail with the 16 MiB message. A long sound clip under a short video should come out no longer than the video plus the slack. A game folder whose reader raises a warning should have it printed while the run carries on.